Building the occurrence matrix is slow when there are many documents. Every one of the D rows is appended blank and then given a 0 in each cell one field at a time, so a large matrix takes a long time to write. It should be built much faster. The finished file must stay byte for byte the same, including the change counter and the behaviour at the table size limit, where the alert appears and no further rows are added.

At present makeTheOccurrenceTable loops r from 1 to vrec.value. Each pass calls appendBlank, and if that fails it breaks out after the size-limit alert. Otherwise it calls replaceNumber(cell, 0) for every cell. Every row costs an append plus one write per field. Since all rows are identical, I want to build only the first row the slow way and then copy its bytes. The new appendFilled on Tables/Table appends `count` records holding the current record's bytes. Each one counts as an append and as the write-back of its fields, so the change counter ends where the old loop left it, and the rows go out in large sequential writes. Table gets roomFor and takeWritten, which handle the size limit and the alert for the first refused record. copyRecordsInRuns already did the same work inline, so it can share these helpers instead of keeping its own copy of that logic.

I have to match the row count the old loop produced. A double loop from 1 to D runs floor(D) times when D ≥ 1 and not at all otherwise, so rows = floor(D) when D ≥ 1, else 0. appendFilled takes a uint32_t, so I cap D at 4294967296 before the conversion. Rows beyond the size limit are refused anyway. If the first appendBlank fails, nothing more is attempted, which is what the old break did. The two goTop calls stay as they are. A test should fill a table to three records below the limit, append one row, then ask for five more. It should check that exactly one alert is raised, that the record count equals the number that fit, that the file length and header count are right, and that the last rows are byte copies of the filled row.